Several of our benchmark tools each compute their own medians and percentiles, and they do not agree. The serial latency benchmark takes the upper middle element as its median and picks its 99th percentile by a floor rank. The throughput/latency path benchmark uses nearest rank for its percentiles and averages the two middle values for its median. The startup benchmark has yet another median. Results from different tools therefore cannot be compared, and a reader cannot tell which definition a figure uses. The tools should share one statistics definition, and their printed reports should keep their current layout.

Today this latency benchmark has its own `Summary` struct with `medianUs`, `p99Us` and `samples`, filled by a local `Summarise`. That function sorts a copy and takes `us[size/2]` as the median, which is the upper middle element for even counts. It takes `us[min(size-1, size*99/100)]` as p99, a floor-style rank. The path benchmark has a `Percentiles` struct with median, p90 and p99. It ranks them by nearest rank (ceil of q·n, at least 1, minus one), which for an even count gives the lower middle as the median. It also has a separate `Median` that averages the two middle values. The startup benchmark carries a template `Median` that returns `values[size/2]` and has no empty check.

The cause is plain duplication. Each tool grew its own helper, and the helpers drifted apart. That is why the same word, median, means three slightly different things across the reports. I want one shared support header under `tests/support`, alongside `PtyPair.h`, with a `stats::Percentiles` type (median, p90, p99, samples), a `stats::Summarise`, and a `stats::Median`. All three tools should use it.

I could keep this file's `Summary` and have the others adopt it. But the path benchmark's shape is the richer one: it already has p90, and its rank definition is the conventional nearest rank. So I move that one out and adapt this file to it. Here that means `Breakdown::Of` returns `stats::Percentiles`, `PrintStage` takes one, and every `medianUs`/`p99Us` read becomes `median`/`p99`. The printf formats and texts stay exactly as they are, so the report looks the same. The figures may shift slightly, because the rank rule changes: for an even sample count the median now lands on the lower middle element, and p99 may move by one position. I accept that as the point of the exercise. Defining `Summary` as an alias instead would hide the rename but keep two names for one thing.

`stats::Median` has to serve two callers. The path benchmark passes vectors of double MB/s and relies on the empty-returns-zero behaviour and on averaging the middle pair. The startup benchmark passes both a double vector and the `memory` vector, whose median it stores in a `long`. So the shared `Median` probably needs to stay a template over the element type. I also need to check that averaging two integers behaves acceptably for kilobytes. The startup tool's medians may change for an even run count, which is fine.

Edge cases: an empty sample vector must still give zeros and `samples == 0`, as both old `Summarise` versions did. A single sample must come back as median, p90 and p99 alike. This file no longer needs its own `<algorithm>` use for sorting, but `<algorithm>` may still be used elsewhere in the file, so I leave the includes alone. I should also look for any other tool under the tests tree that still defines a private median or percentile.

A test for the shared header should pin down the definition itself. It should cover an empty input, one element, an odd and an even count for `Summarise` (showing which middle element nearest rank picks), and p90/p99 on a hundred ascending values. It should check that `Median` averages the middle pair for even counts and works for integer element types. Then any future drift between tools is caught in one place.